The code base is not laid out in one consistent style. Some statements run well past the column limit the rest of the project keeps to. Short switch cases are packed onto one line in some places and spread out in others. Enums are written out at different widths. The same looks true across several source and test files. I want these files brought in line with the project's formatting rules so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `key_of` maps each `UserDir` value to its user-dirs key, such as "XDG_DESKTOP_DIR", with every case and its return on one line. In `executable_path`, the success branch after `readlink` is a single long line that goes past the width the other reformatted code keeps to. Neither has a bug. The problem is only that the layout differs from what the formatter produces. Related files show the same pattern: the `UserDir` enum in the header, long ICU calls, and test lambdas. The cause is probably code that was written by hand and never run through the formatter.

I mean to apply the formatter rather than fix lines by hand, so the result can be reproduced and checked in CI later. After that, each case label sits on its own line with the return statement under it. The long `if` wraps its return onto an indented next line, with no braces added. Every token, string literal and branch stays the same: the keys in `key_of`, the fallback of an empty string, the buffer-doubling loop, and the `os_error_text(errno)` failure path. That matters because `key_of` feeds the parsing of user-dirs.dirs. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to change.